When a display mode (full screen, small window, enlarged) is asked for but cannot actually be applied, the controller still keeps the new mode, and the pages mark it as current. The wanted outcome is that the earlier mode is restored and shown again, so what the pages show matches the real window state.

Right now quanping, xiaochuang and fangda each overwrite suofang and emit suofangChanged whenever the mode differs. Nothing remembers what suofang held before, so if the switch fails there is nothing to go back to. The value 3 means no mode has been asked for yet. I'll keep a second member, suofangBefore, which also starts at 3. Each of the three setters saves the old suofang into it just before overwriting. A public takeBackDisplayMode then copies that value back and emits suofangChanged. That way the pages re-mark the old mode through the same signal they already listen to, and need no new one. If suofang already equals suofangBefore, it returns without doing anything. That covers being called twice, and being called before any mode was asked for.

The method only remembers one step back, which is enough for a single failed request. Reverting can emit 3. Whether the pages handle that value still needs a look. Whoever applies the window mode still has to call this when the mode can't be kept. A test should pin down the cases: after a request, a take-back restores the earlier mode and emits it once; a second take-back emits nothing; and asking for the same mode again changes neither value.